The HTTP argument parsing hands back its outcome as a bare variant of value-or-string, which reads differently from the rest of the codebase and makes callers dig into the variant by index. It also carries its own UTF-8 check and Latin-1 fallback, duplicating UTF-8 logic that exists elsewhere with different strictness. I want request and id parsing to report success or an error text the same way the other modules do, and the UTF-8 handling to live in one place. All error messages and parsed values must stay exactly as they are today.

Right now parseOpenArgs returns std::variant<RequestSpec, std::string> and parseIdArg returns std::variant<std::uint64_t, std::string>. Every exit builds the variant by hand with std::in_place_index<0> or <1>, and parseOpenArgs defines a local lambda named fail that wraps argError("request", "http_open", detail) into the error slot. The scope rejection builds kScopeError followed by the url the same way. Beside these, the file keeps a private validUtf8 and a public asUtf8 that returns the text unchanged when it passes validUtf8 and otherwise re-encodes each byte as Latin-1.

The trouble is that the code base is moving to a shared Result<T> from common/result.h, with a free fail(...) for the error side, and a shared UTF-8 module. The state store and the master key code are switching at the same time, so this parser is one of the last places using the ad hoc variant shape and its own UTF-8 rules. Its validUtf8 is also looser than the decoder the state store used: it only checks lead-byte patterns and continuation bytes, so overlong forms, surrogates and values above U+10FFFF pass. Keeping two definitions of "valid UTF-8" is exactly the sort of drift I want gone.

So I change both signatures to Result<RequestSpec> and Result<std::uint64_t>, in the header as well, and drop the <variant> include there in favour of common/result.h. Successful paths just return spec or the cast id and let Result convert. The local lambda can no longer be called fail, since that would shadow the free function it needs to call, so I name it refuse and have it return fail(argError(...)). The scope error returns fail(std::string(kScopeError) + url) directly. I am not swapping in std::optional or exceptions: callers need the exact error text, and Result is what the neighbouring modules now use.

asUtf8 and validUtf8 go away from this file and its header. Whatever called asUtf8, probably where response text or headers are turned into JSON, has to move to the shared UTF-8 helper, and I need to look at each caller. If that helper uses the stricter decoder, inputs with overlong or surrogate sequences that used to pass through unchanged would now fall back to the Latin-1 reading; I should check the helper's behaviour and decide whether that's acceptable for those callers.

The error messages must not change: "missing required key request", "expected an object", the method, url, headers, data, max_redirections and connect_timeout_ms texts, and the id messages all keep their wording and still go through argError with the same argument and command names. Header trimming, method uppercasing, the 1000 cap on redirections and the 1 to 2147483647 clamp on the timeout are untouched. Every caller that used std::get, std::holds_alternative or index() on the old variants needs to switch to Result's boolean test, value access and error(), and I should grep for those.

Tests should pin down that each malformed input still yields the same error string, that an out-of-scope URL yields kScopeError plus the URL, and that valid requests produce the same RequestSpec fields, including a lowercase method coming back uppercased and a fractional timeout rounded up. For parseIdArg, a missing id, a negative or non-integer id, and a good id should each be covered. If the shared UTF-8 helper replaces asUtf8, a test with valid UTF-8, plain Latin-1 bytes and an overlong sequence would record how conversion behaves now.